Exporting the puzzle to PDF always produces a US Letter portrait sheet, whatever paper and orientation the user has chosen in page setup. Someone who prints on A4, or sets the page to landscape, gets a PDF that does not match what the printer would produce. The picture is then laid out on a different sheet than the printed page. The export should use the page setup's paper size and orientation, so the PDF looks like the printed page. Code that asks for a PDF without naming a sheet should keep getting Letter portrait.

Right now the PDF renderer has the sheet fixed at Letter. `LetterSheet()` reads the Letter size in inches and turns it into page units, a thousandth of an inch each. Separately, `RenderPdfPage` gives the `QPdfWriter` a zero-margin layout built from `QPageSize::Letter` and `QPageLayout::Portrait`. Because paper appears in two places, the sheet the layout code draws on and the PDF page it lands on are each tied to Letter on their own. The export command in the app calls `WritePdfPage` with nothing about paper, so the user's page setup on the application's `QPrinter` is never used.

I will pass the paper in as a value, a `PaperSheet` holding a `QPageSize` and an orientation. It comes from the printer-page code, which the app also uses to read the printer's metrics. A default-constructed one means Letter portrait, which keeps every current caller unchanged. I am adding overloads rather than changing the signatures. The existing `RenderPdfPage(doc, picture)` and both `WritePdfPage` forms forward with `PaperSheet{}`, and new forms take the sheet explicitly. That leaves tests and `PdfPageWriter` alone. The other option is to have the renderer read the printer itself. I would rather not do that: the renderer stays free of printer state and can be tested, and the app samples the sheet once with `SheetOf(*printer_)` and captures it by value in the writer lambda.

`LetterSheet` turns into `SheetSizeOf(paper)`. `QPageSize::size` always returns portrait dimensions, so for `QPageLayout::Landscape` I transpose the inch size before rounding to page units. Otherwise the layout would draw a portrait page onto a landscape PDF page. The `QPdfWriter` layout takes `paper.size` and `paper.orientation` directly and keeps zero margins, because the margins belong to the puzzle layout and not to the writer. This way the sheet the layout sees and the PDF page size both come from the same `PaperSheet`, so they cannot drift apart.

Outside this file, the header needs the new declarations and has to include the printer-page header. Its top comment should say the sheet is Letter unless another is given. In the app, `OnExportPuzzle` gets the sheet from the printer. The printer has to start with page-setup defaults, so it needs to be prepared at construction. The metrics helper in the Qt host probably moves into the shared printer-page code so the PDF export and the host agree on what "the page setup" means.

Tests should check several things. Letter is still the default. An A4 sheet yields a PDF whose page box is A4. A landscape sheet yields a page wider than it is tall, with the content laid out for that shape rather than clipped. I also want to check that the document's saved font heights are restored after rendering on a non-default sheet, the same as they are for Letter. A new rendering test that counts dark pixels on circled squares, using the default sheet, should pass, which confirms the default path behaves as before.